The main window's Concordance, Word List and Statistics pages keep their settings, runs and results in their own widgets. So the command line and the script runners cannot be sure they produce what the desktop shows. The pages should be views of one shared model, so that the desktop and the command line produce byte-identical results.

Today MyFrame builds the FrontPanel with just its parent, and each notebook page is constructed from the notebook alone. Whatever state a page has lives in its controls, and nothing outside the GUI can reach it. A pages model now exists that holds the selection row, the three pages' fields and the scratch paths. MyFrame should own one instance and hand it down. I'll add a Pages member constructed from the workbench and from the scratch files' paths, via a new PagePaths that converts each wxString to file-name bytes. It has to be declared after workbench_ and scratch_ so it is initialised after both. The header comment should say that the pages keep a reference to the workbench.

FrontPanel then takes the pages and the GuiHost and passes both to each page's constructor. Those page classes still need updating to read and write the model's fields. Keeping the model outside the panels, rather than giving each panel its own state, is what lets PagesScriptActions and the command line share the same runs. A test should check that PagePaths maps each role to the right field, and that a role whose fn_str conversion yields a null buffer comes out as an empty string.